The RTP server currently plays audio from any sender that hits its local port, not only from the call's remote media address. A stranger's packets get mixed into the call as a separate source. Only the negotiated remote should be heard, and dropped foreign packets should be countable so tests can confirm them.

Right now `ReceivePacket` decodes any packet that reaches the codec lookup and turns it into PCM, whatever the sender. This happens even once the NAT remote is fixed, or when there is no NAT server and the remote comes from the SDP. Each new sender becomes its own player, which is why the current tests expect `playerCount()` to go to 2 (NAT case) or 1 (no-NAT stranger). The learning and fixing logic already limits who we send to, but nothing limits who we hear. Before the codec lookup, I'll check `session.FindDestination(packet.peerAddress, packet.peerPort)`. If it returns nonzero, I drop the packet and bump an atomic `strangerPackets_` counter, exposed through `strangerPackets()`. Reusing the destination lookup means the learned or SDP remote is the only audible source.

The tests change accordingly. In the NAT test, I wait for one player from the confirmed remote. Then I check that the other sender only raises `strangerPackets()` to 1, `playerCount()` stays 1, and the destinations are unchanged. In the no-NAT test, the stranger leaves the player count at 0, and a packet from the SDP peer then brings it to 1.